When lomi-report is pointed at a folder that does not exist or cannot be listed, it prints only "FILE NOT FOUND." That looks the same as a real folder that simply has no matching file. The error output should name the folder and give the reason it could not be read, so users can fix a mistyped or missing path.

Today RunReportCommand handles a failed load by writing load.message to err, or to out as MessageJson when JSON is requested, and then returns kExitFailure. An empty folder and a missing folder give exactly the same output. The load result says only that nothing was found, not why. I don't want to change the message the window shows, or the JSON message. Instead, when load.status is LoadStatus::NotFound, I ask the folder-listing code for the reason: missing, not a folder, or a path that is too long. Only when that reason is non-empty do I add a second line to err, in the form "lomi-report: <folder>: <reason>". Keeping it as an extra err line keeps stdout empty and probably leaves the JSON output as it is.

The reason text is Japanese, so err now goes through the new encoding wrapper. The shared UTF-8 and wide-string helpers also have to move out of the settings-location code. The test loops over pairs of folder and expected err. The empty folder still gets the bare message. The missing subfolder gets the second line with its full path and フォルダが見つかりません.